There is no way to bring a file to a loudness delivery target such as -23 LUFS for broadcast, -16 for podcasts or -14 for streaming, with a true-peak ceiling. The Volume menu has fade, match, maximize and shape, but nothing for loudness normalization. Users need it so exports meet platform specs without manual gain guessing.

This file holds the command table that maps menu command names to effect descriptors and their rules. The volume effects sit together, with EffectVolumeFadeOut, EffectVolumeMatch, EffectVolumeMaximize and EffectVolumeShape all using Rule::Effect, and pan and channel mix using Rule::StereoEffect. The new loudness effect has its own descriptor in effects/loudness.h, so here I include that header and add an EffectVolumeLoudness entry beside maximize. It gets Rule::Effect because loudness normalization works on mono as well as stereo.

Other places must agree. The plugin module's descriptor array grows from 32 to 33, with loudness appended at the end so stored chains keep their indices. The page table needs a LoudnessPage under the "effect_loudness" help key, and factory presets supply the broadcast, podcast and streaming targets with a -1 ceiling. Tests should check the page defaults of target -23 and ceiling -1, that typed values reach the effect's settings, and that every effect maps to its page and help.